The timetable overview and the class-by-event overview each build one column per venue or class using their own near-identical code. That covers walking the list in order, skipping deleted records, and appending a column when a round refers to a record the list lacks. This duplicated logic should be shared so both layouts behave identically and stay in step.

Today BuildTidsskema keeps a map from TAfvStedElement pointer to column and has an addSted lambda. BuildKlasseOvelse does the same with a TKlasseElement map and an addKlasse lambda. Both walk their list by position, skip records with DeleteRequested or Deleted set, and, when a shown round's venue or class is missing from the map, add it and look it up again. Only the column header, width and alignment differ. I want one small helper in the overview header. It holds the overview reference, a callback that turns a record into a TOversigtColumn, and a map keyed by the base TDataElement pointer. AddList fills it from a TDataList in list order. ColOf returns the existing column, or appends one at ColCount. A function template is one option the code invites. I prefer a std::function taking the base element, since both record types derive from it and the header then needs only forward declarations of TDataElement and TDataList.

Column order and the skipping of deleted records must stay the same. That includes a deleted record that a round still uses, which should get its column at the end. ColOf has to register the column index before it calls AddColumn, which emplace with ColCount handles. Callers then use the plain int instead of col->second. A test should pin down the list order, the deleted-record-at-the-end case, and that repeated ColOf calls return the same index without adding columns.